The shared test helpers are harder to read than they need to be. TempDir's destructor walks its whole tree to restore directory permissions before deleting it, and runCaptured applies environment overrides in a terse ternary with void casts. Both should read plainly and behave the same for current tests.

Today ~TempDir iterates recursively over path_, adds owner_all to every non-symlink directory, and then calls remove_all, all with errors ignored. The comment says this is for tests that leave read-only folders behind. I want to drop that walk and rely on remove_all alone. Before I do, I still need to check that no test leaves a directory without owner write or execute. If one does, removal probably fails quietly and leaves a stray folder in the temp area instead of failing loudly. Any such test should restore the permissions itself rather than the fixture guessing.

In runCaptured, each override either sets the variable to its value or erases it when the optional is empty. The ternary that casts both branches to void does exactly that, but it reads like a puzzle, so I'll write it as an ordinary if/else. Behaviour is unchanged. A test should still pin down that a nullopt entry removes an inherited variable, as the Package tests do with XDG_DATA_HOME and DISPLAY.